Open query tabs go stale when an entry or an account is saved. Their results keep showing the old figures until the user runs the query again by hand. Open tabs should follow these writes. A tab that re-reads should keep the display mode it is in, not jump back to the list.

Right now the templated fill helper builds three hooks for each query tab and passes them to page.setTab: prepare, run, and isOpen. The feature is going to re-read every open tab on EntrySaved and AccountSaved notices. It can only do that by calling run, which means RunQuery. That is a problem for LedgerQueryTab, because RunQuery always switches back to the list. Refreshing after a save would throw away whatever view the user was looking at.

So I'm adding an optional reread hook to TabHooks and filling it only when the tab type has a Reread(). I'll detect that with `if constexpr (requires { tab->Reread(); })`, so tab types without one still compile unchanged and fall back to run. RereadOpenTabs has to skip tabs that are not open and do nothing when the user is logged out. A test should check that a tab left in a non-list mode stays in that mode after an entry is saved, and that its figures are updated.